When a screen reader presses one of our buttons, the click should run only after the reader has had its answer, so a handler that opens a modal window cannot leave the reader hanging. A press aimed at a window blocked by a modal one should be ignored, as a mouse click is.

A reader presses a button through the widget's accessibility interface, using the action interface's press action. I think this press probably runs the click handler straight away, inside the reader's call. If the handler shows a modal window, the call does not return until that window closes, and the reader waits the whole time. A second worry is the modal case itself. The mouse cannot reach a window behind a modal one, but the accessibility path probably skips that check. I want the click queued on the event loop, and I want the same modal blocking the mouse gets. Simply calling click() from the action would bring back the blocking call.

The test suite has no way to act as a reader, so I am adding a press_as_a_reader helper next to choose and close_box. It looks up the accessible interface and triggers the press action. The test should pin down three things. First, events are still empty right after the press. Second, "click" arrives later, checked with QTRY_COMPARE. Third, a press made while Fenetre_modale is shown, through when_modal, adds nothing, so events stays a single "click".